When a graph that still has runs from its stored file is written, the placed callback fires before any bytes go out. The image work it starts then reads the graph while the write runs, which slows the writing of large graphs. Placed should fire only after all the bytes are written, for every graph, and before the new file replaces the old one.

Today write_graph has two paths. When there is a copy source, it makes all the pieces first and places them, which completes the spans, and then calls placed before emitting the nodes section, the edges section and kClose. Without a source, placed runs only once everything is written. The early call was meant to let the image records be built alongside the writing. In practice that work reads the graph at the same time the file is being written, and for a large graph it slows the write. I could move the image thread's start elsewhere, but the simplest fix is to have the copy path behave like the other one. It emits kClose, returns on any error, and only then calls placed.

This also means placed never runs if the write fails, which seems right. The header comment for write_serialized_graph, the write_graph comment and the write_update comment all need to describe the new timing. The test that checks written_when_placed currently expects 0. It should expect want.size() for every sink limit, and it should still check that the spans are complete at that point.